When a launch is killed mid-write, the next launch puts the old files back from the journal without checking whether anything happened since. If another launch wrote those targets after the kill, for example another user or a sandbox with its own journal, the old backups overwrite the newer files and two launches' files end up mixed.

Recovery should change nothing when any target has moved on. Instead it should set the record aside and tell the user. It should only ever touch Vexo's own files and folders. A stray non-file where the journal should be must not block launching. Paths in messages should be printed safely.

Today `rollBack` walks the entries and acts on each one as it goes. If the new file is still there, it removes that file and the backup. Otherwise, for a target that existed before, it renames the backup over the target whenever a backup exists, without looking at what the target is. For a target the launch created, it unlinks the target when `st_ino` matches `e.inode`. A backup can therefore overwrite a file written by a later, unrelated launch. Because the work happens entry by entry, a problem found on the third entry comes after the first two have already been changed. `finishInterruptedLaunch` also locks the folder of every entry before checking whether it still exists, so it may create lock files in folders that hold nothing of the launch.

I will split the work into deciding and doing. `undoOf` classifies each entry:
- nothing left;
- a new file that never replaced its target;
- a target that is the launch's own file (its identity equals `e.written`) with a backup to restore;
- a target whose inode already equals `e.backupInode`, where only a leftover backup name remains to drop;
- a created target to remove;
- moved on.

If any entry is moved on, `rollBack` returns before touching anything and reports `movedOn`. Only when every entry is accounted for does `carryOut` act, and it tolerates ENOENT. I chose this over adding checks inside the old loop because a half-done rollback across two launches is worse than none. The caller then appends a note through the new `notes` pointer so the user learns why nothing was put back, releases the locks, and renames the journal to `.stale`.

The journal itself needs more suspicion. A Replacing journal renames onto and removes its targets, so if any target's name fails `isOwnFileName` it gets set aside as `.unreadable`. Other states only touch new files, backups and lock files, which are Vexo's names anyway. If `readFile` reports that something other than a file stands at the journal path, as `foundInstead` tells, the journal is set aside instead of refusing the launch. ENOENT from the read now replaces the separate stat. `setAside` reports a failed rename; the old code ignored it.

Folder selection moves ahead of locking. `holdsLaunchFile` checks, in order, the new file, the backup, a leftover lock file, and finally whether the target is the launch's written file. ENOENT and ENOTDIR count as absent, and other errors surface. Only folders that hold something are locked and rolled back. When the lock fails because something else sits at the lock path, the message comes from `lockTaken`, matching the state-lock handling in the file writer. Every path in a message goes through `shownValue`.

The wider change needs `JournalEntry` to carry `written` and `backupInode`, and the journal writer must record them. `RollBackFailure` gains `movedOn`. The `finishInterruptedLaunch` declaration takes the notes vector, and `Launch` passes `setup.notes`. Whatever parses and writes the journal format probably needs a look so that old journals without these fields are set aside rather than misread.

Tests should cover each of these cases:
- A target rewritten after the kill stays unchanged, with the journal left as `.stale` and one note.
- If one of several entries has moved on, none of them is changed.
- A backup whose inode already equals the target's is only removed.
- A created target that is no longer the launch's file is left alone.
- A Replacing journal naming a non-own file becomes `.unreadable`.
- A folder or pipe at the journal path does not refuse the launch.
- A folder with no launch files gets no lock file.
- A failed set-aside rename produces a refusal.